Point reads (reads that answer from an index) currently run on the connection's event loop. The intent was to avoid a hand-off to a worker, but it hurts throughput. A loop serves its other connections only between calls, and its thread competes for the cores as a single thread. Point reads should by default run on workers that only they use. That way neither a long read nor a waiting write holds them up. Answering them on the loop should stay available as an option that gives the same answers.

Today the dispatcher's plan gives each call one of three places. Writes go to Writers and long reads to Readers. Point reads go to Loop, either always or when pointWhen accepts the arguments. Calls to point methods with a pointWhen that are refused for a bad body or the wrong argument count also go to Loop. The front runs Loop calls inline when pointReadsOnLoop is on, and that option defaults to true. The Place enum and its comment describe where a call runs, not what kind of work it is. Putting point reads on the readers pool instead would let a long read hold them up. So I want a third pool sized like the readers, with its own option defaulting to twice the cores and at least 4, and the on-loop path kept but off by default.

I rename Loop to Point, because the enum now names a kind of work. I reword its comment and the comment on Method::point to match. The plan logic stays the same, and that includes refusing malformed arguments at once. The front maps each Place to a pool, and sign-in and sign-out go to Writers. The tests should check that a point read is answered while the single reader is held. They should also check that the bytes match between the point-reader front and the on-loop front.